When the upgrade formats and fills the user disk, it works from the disk's path alone. Nothing checks that the path still points at the disk that was found earlier, and nothing makes sure the disk is unmounted first. On failure the step only reports a generic "formatting … failed" or "copying … failed". The format and copy steps should work only on the disk that was identified, and a failure should say what actually went wrong, for example that the disk is mounted and cannot be unmounted.

Today `FindUserDisk` stores only `user->drivePath` in `diskPath_`. `FormatStep` and `CopyStep` pass that string to `storage_->FormatDisk` and `storage_->CopyData`. A path is a weak handle. Between finding and formatting, the name can come to mean something else, and a desktop may have mounted the disk in the meantime. The storage layer now takes the device descriptor and the whole `DriveEntry`, and the entry now carries volume id and USB vid/pid. With those it can reopen the disk, confirm it is the same one, unmount it, and return an explanation through a `why` out-parameter. So I keep a copy of the found entry in `userDisk_` next to `diskPath_` and pass `Descriptor()` together with it.

For messages: in `FormatStep` an empty `userDisk_.drivePath` still yields "no user disk to format". Otherwise I use `why` directly, since the storage side now owns the explanation and the old StringPrintf text would hide it. In `CopyStep` I fall back to the old copying message when `why` is empty, so a failure never lands with a blank reason. I still need to check that `FormatDisk` always fills `why` on failure; otherwise the format failure message could end up empty. Tests should cover three cases: the runner passes the entry it found, a mounted disk that cannot be unmounted fails with the storage's reason, and a copy failure with no reason still names the source.